The simulator test file doesn't match the project's formatting style. A formatter run over it changes several spots. Anonymous namespaces open with the brace on the same line, but the style wants it on its own line. The initializer tables in the identification and addressing tests are aligned and wrapped differently from what the formatter produces. I'd like the file brought in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The file uses `namespace {` for its anonymous namespaces: the helper block that holds `request` and the one before the thermocatalytic cases that holds `ThermoCase`. The project style puts the namespace brace on its own line, so both should become `namespace` followed by a separate `{`. The `cases[]` table in `TypeAndSerialForEveryType` has its second row padded to line up column by column under the first row. The formatter wants different spacing there: `{6, 6}` gets a single space after its comma, and `{8, 8}` gets extra padding. The block table in `EachTypeAnswersExactlyOnItsBlocks` has one entry per line with a trailing comma. The formatter's bin-packing instead puts two entries on each line with aligned padding, and the last line holds both `{9, ...}` and the long `{10, ...}` set.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Hand-tuning would come back as soon as someone reformats. One option is to protect the tables with format-off markers, but readability doesn't need that. Also, the trailing comma in the block table still makes the formatter put the closing `};` on its own line, so the result stays stable.

This is purely whitespace and brace placement. I need to keep every tuple's values and their order exactly as they are, including `{10, 0xFFFF}` and type 10's long block set, so that the identification and addressing assertions are unchanged. No test needs to be added. The existing suite should pass as before, and running the formatter on the file afterwards should produce no further changes. Other files probably get the same treatment, and I'll check that separately.